The recipe editor dialog's tests reach straight into its internals. They use public widget pointers such as the operations tree view and the add, delete, section and move-down buttons. They also go through each command group's own action members, like the step commands' split, merge and delete items or the undo item. Every time the editor's layout or its command classes are reorganised, the tests break. We want the step-command tests, and the picture and edit-menu tests with them, to find widgets by their object names and actions by a stable identifier that the editor looks up. The editor could then keep its widgets and command objects private.

The step-command tests currently depend on the editor's public members. Select grabs editor->VTOperations->selectionModel(). The toolbar buttons are clicked through SBDeleteOperation, SBAddOperation, SBSetGroupOperation and SBMoveDownOperation. Menu items are read and triggered through editor->StepCommands().MItemArb… and editor->MItemBeaRueckgaengig. Those pointers are public, so tests can reach them. That ties the tests to the current shape of TRecEditDlg and TRecipeStepCommands, and it stops the dialog from hiding any of this.

The command side is being reworked. TRecipeStepCommands no longer keeps QAction members. Instead it registers each action with the editor through m_editor.MakeCommand under an enumerator of TRecEditAction, and it reads them back via Action(id). The old members like StepCommands().MItemArbAufteilen therefore go away. Every use in this test has to become editor->Action(TRecEditAction::…). That covers the undo item too, because it now sits in the same lookup. The picture and edit-menu tests are moving the same way, with items such as MItemBildHinzufuegen and MItemZutLoeschen.

For widgets I prefer ControlNamed<T>(*editor, "objectName") over adding more typed getters. The tests already use it for the recipe-select dialog's "btnCancel" button, so it is an existing pattern. Object names like "vtOperations", "sbAddOperation" and "sbDeleteOperation" are a stable contract the dialog already sets. They also keep the test independent of whether the pointer stays public. A getter per widget would simply move the coupling somewhere else. The cost is that a misspelled name only fails at run time. That is acceptable, provided ControlNamed fails loudly on a missing or wrongly typed child. I still need to check that it does.

Behaviour must not change. The assertions stay exactly as they are. Split is offered only for a single selected step. Merge joins at the first step's place and truncates to 255 characters. Deleting a section asks twice. Undo text reads "Rückgängig: Arbeitsschritte löschen". A new step starts editing, and move-up is disabled on a first row yet still works when forced. Some of these cases now involve several lookups per statement. NewStep checks currentIndex, selectedRows and IsEditing on the tree view, and each of those goes through ControlNamed. That is fine, since the same tree view is returned each time. In the menu-state loops, item->objectName() still gives a readable failure label, because MakeCommand keeps the look's object name.

One subtle point concerns the test that forces MItemArbNachOben enabled before triggering it. It only works if Action returns the very QAction that the step commands connected to. It must not be a copy or a proxy. The step commands' own Action simply forwards to m_editor.Action, so the editor-level lookup and the connected action are the same object.

The test should keep pinning down everything it pins today, now through the public lookup. That includes enabled and visible state following the selection, with MItemOpHinAbschnitt hidden without a selection, and layouts after each command. It also includes the undo text and restoration and the prompt sequences. The includes need checking: ControlLookup.h, and QToolButton for the typed lookups. A failure here should signal a real behaviour change, not a renamed member.